When a host's handler for a scheduled event throws a C++ exception, that exception currently escapes the control's timer callbacks and can take down the whole host process. The wanted behaviour: an exception ends only the current scheduling pass, is reported through the control's normal error event, and later ticks still fire the events that were skipped.

Today EventTimerTimer opens a HandlerScope and calls core_.Tick directly. MsTimerTimer does the same around RaiseScheduledEvent. Nothing catches a throw from the host's handler, so it unwinds out of a Qt timer slot, and that typically terminates the process. I want to route both calls through link_->Guarded, which probably catches the exception and turns it into the control's error event. Catching inside the core's per-event loop would be a different design: it would let the rest of the pass go on and would spread exception handling into scheduling logic. Ending the pass at the timer boundary is simpler. It needs a look whether Guarded also does what HandlerScope did, since I am dropping that scope.

The test should pin down several things. With A and B due on the same tick and A's handler throwing, the output is only "Scheduled A do A" followed by "Error 8 Lcs access error: host failed". B is not fired on that pass. On the next tick, one second later, both A and B fire, so B is one tick late. B's NextFiring is then 10:00:01.000, which shows it is still one behind rather than lost.